When an installation creates a shortcut and the save fails, the message gives no reason. It says only "IPersistFile::Save() failed", so a user whose disk is full cannot tell that from a missing folder or a locked file. A save that fails part way can also leave a truncated .lnk in the Start Menu. That happens whether the installation aborts or, when forced, carries on. The message should name the Windows error behind the failure, or the COM error when there is no Windows error. No partial link should remain, and a link that already existed must never be deleted.

Today `CreateShortcutStep::Save` checks only `FAILED(...)` on the `IPersistFile::Save` result and returns the fixed string "IPersistFile::Save() failed". The HRESULT is thrown away, so the abort line, the forced warning and the dialog all show the same text whatever went wrong. The emulated shell link has a second problem. Its `Save` opens the target with `CREATE_ALWAYS` and writes into it directly. When the disk runs out part way, the file is already truncated or half written when `ERROR_DISK_FULL` comes back. The step never looks at the folder afterwards, so that fragment survives both the abort and the forced path.

I want to fix this in two places. First, the shell link's save should write to a temporary file beside the name and rename it over the name, deleting the temporary if anything fails. The name then holds either the whole new link or whatever it held before. Second, the step should not rely on that alone, because a shell link class can still leave a fragment behind. Before saving, the step notes whether the link path already exists. If the save fails and a file now exists where none did, the step registers it for removal on rollback. It never touches a link that was there before.

For the message, I'll have `Save` return a text built from the HRESULT. When the code has the form 0x8007xxxx, it carries a Windows error in its low 16 bits, and I'll format that error after "IPersistFile::Save() failed: ". Any other code goes through the same COM result formatting the other failures already use. Either way the trailing full stop is dropped with `WithoutFullStop`, so the text fits into "..., aborting" and the dialog's "Reason: ...".

In the tests, the expected strings for the missing-folder cases can no longer be hard-coded. I'll build them from the shared failure-text helper with `ERROR_PATH_NOT_FOUND` and strip the full stop, the same way the step does. I need to check that this helper's wording matches what `FormatWindowsError` produces. I'll also add a case where a fault injects 0x80004005 on "IPersistFile::Save". That pins down the COM branch, which should print "COM error: -2147467259: Unspecified error".

For the full disk, I'll limit the free room to 0 and to 60 bytes, both plain and forced. The test checks the printed text, exit 105 or none, and that the machine diff is empty, which means no link and no temporary. The step's own cleanup needs a shell link that really does leave a fragment. So I'll register a replacement `CLSID_ShellLink` class whose `Save` writes a few bytes and returns 0x80070070. Module providers must be set up before registering so that the replacement wins. The registration lasts for the life of the process, so this case has to run in a child process, with a parent test that expects exit code 0.

In the child case I'll run with force. Over an existing link, the file must remain and only the warning is printed. For a new link, the output should probably include the "Rollback: removing previously created shortcut" line before the warning, and the file must be gone. In both cases the uninstall parameter should stay empty, since nothing was created that an uninstaller would need to know about.